When the tour screenshots are captured, the simulated printer finishes the sample print too fast. The time-left readout then shows almost nothing useful. The sample print should last long enough that its time left reads in minutes, while staying overridable from the environment.

Right now the screenshot driver puts KORVO_SIM_SPEED into the autoStart environment, defaulting to "2". The comment says that value was picked so a good part of the sample prints during the tour and the time left reads in minutes. That setting probably paces the simulation clock, not the print motion. The sample's moves take about a minute and a half at the printer's full speed, so the print can end, or show a useless time left, before the later screenshots. Changing KORVO_SIM_SPEED would also shift everything else it governs, so I want a separate knob for print motion.

I'll add KORVO_SIM_PRINT_SPEED next to it, following the same qEnvironmentVariable-with-default pattern so callers can still override it. It defaults to "0.25", a quarter of full speed, which stretches the sample to roughly six minutes. I still need to check that the simulator reads this variable and treats it as a fraction of the printer's speed. A test should confirm that the captured screenshots show a time left in minutes with the defaults.